The end of the scene 02 cave looks blown out. The "glow" light near the exit is too strong, so the tunnel mouth washes to near-white and loses detail. I want the exit to read as warm daylight without clipping, so that the lantern and wisp light still show.

In MakeScene02 the omni light "glow" sits at height 60, about 250 units before caveLength. Its still color is {1.3, 1.2, 0.95}. Two of those channels are above 1.0, so near the exit it adds more than full intensity. There it stacks on the "exit" spot, which is already {1, 1, 0.9}, so the surfaces there probably saturate. The other omnis in the scene are far dimmer: the lantern is {0.55, 0.42, 0.28} and the wisplight is {0.12, 0.36, 0.32}.

I could dim the spot instead. But the spot sets the direction of the daylight shaft, and the overflow comes from the glow. So I will scale the glow to {0.7, 0.65, 0.5}. That is close to half, and the warm hue stays about the same. I leave the position and the spot alone.

The bright panorama style is being toned down alongside this, which probably matters because it is seen through the exit. Both edits need to be judged together. A render check should confirm that the exit frames no longer clip and that the fade effect still reads well.